The tone chain's latency test rebuilds the chain's oversampling setup and expects the processor to report exactly that sum. It tests how latency is computed, not whether it is right. Any rework of the oversampling breaks it even when the reported latency stays correct.

For each of four sample rates, the test builds two juce::dsp::Oversampling objects with the same settings as the tone chain: polyphase IIR half-band filters, two channels, two stages for saturation and one for the compressor. It rounds the sum of their latencies and expects getLatencySamples to match it, and also to be greater than zero. This only repeats the implementation. Once the oversampling is reworked, the expected value has to be rebuilt from the new internals. That would still be a tautology, not a check that the host compensates by the right amount, so I drop the test instead of porting it.

What matters is that the reported latency matches the real delay through the chain. The lifecycle helper that measures the bypass fade now aligns dry and wet using getLatencySamples instead of getDryDelaySamples. So a wrong report should show up as a misaligned fade. The "greater than zero" check goes away with this test, and I still need to look at whether another test covers that.